In the property tree, a plain left click on a group row's name does nothing. The only way to open or close the row is to hit the small branch arrow. That is fiddly, and it differs from how the pane behaves elsewhere, where the pane itself tracks which groups are open. A plain click on a name that has children should open or close that row and keep the pane's expanded state in step. Ctrl-clicks, drags, clicks on the branch arrow and right-clicks should all behave as they do now.

Right now the view's mouseReleaseEvent handles only one special case on column 0: a left release with Ctrl held, which goes to ReleaseName. Every other release goes straight to QTreeView, and QTreeView only expands a row through its own branch indicator or a double click. Expansion in this widget seems to belong to the pane (m_pane) and gets pushed back to the view through SyncExpanded. So a click on a name has to go through the pane, not through the view's expand(). I'll add a ToggleName on the owner. It returns early when the node is missing or has no children, then calls m_pane.ToggleExpanded and SyncExpanded. The header comment says an only child that is a group opens too, which is probably handled inside the pane's toggle and still needs a look there.

Only the release event knows whether the click was really a click. So I'll store the press position in mousePressEvent, for every button, before any other handling. On release, a plain left click counts when three things hold. The press was at or right of visualRect(at).left(), so the indentation and branch arrow stay with the view and it doesn't toggle twice. The vertical movement is small: d.y() squared is at most 9. And the press and release landed on the same index. I still pass the event to QTreeView first so selection and current-index handling stay normal, then toggle.

A test should check four things. A plain click on a group name toggles it open and then closed again. A click on a leaf does nothing. A click on the branch arrow toggles once, not twice. Ctrl-click still goes to ReleaseName, and a press on one row released on another doesn't toggle.